Keys that a remote configures to repeat (min_repeat) do not get their repeats when sent through the box. lircd arms a timer for each repeat only after the previous send returns. Every send through the box takes longer than the gap because of its waits, and lircd 0.10.1 loses that timer. The wanted result is that a key sent through the box arrives with the repeats its remote asks for, spaced by the remote's gaps.

Today kel_send calls send_buffer_put once and appends that single buffer, with min_remaining_gap and kFallbackGap, to the lengths it hands the box. It then relies on lircd to send the repeats. lircd schedules each repeat on a timer armed after the previous send returns. The box waits 100 ms before and after each send, so every send outlasts the gap, and lircd 0.10.1 drops the timer. The repeats never go out.

My fix is to have the first transmission carry everything. When repeat_remote is null, meaning this is a fresh key, I build all transmissions the remote wants with a shared encode_transmissions helper. I am moving that into kel_tool out of LircConfig::encode, which used to loop over send_buffer_put itself, so both callers share one loop. Passing -1 means "use the remote's own repeat countdown", and KEL_IR_SLOTS caps how many transmissions are built. Once the first transmission has sent all the repeats, lircd is left with none to send. If lircd does call with repeat_remote set, I keep the old single-buffer path so nothing breaks. The concatenated lengths still go through the KEL_IR_SLOTS - 3 check, and the error message now gives the transmission count, since a long min_repeat is the likely reason for overflow. Tests should pin down that a min_repeat remote yields its repeats in one command with gaps between them, that an oversized key is rejected, and that repeat calls still send a single buffer.